The HTTP proxy and the relay each carry their own near-identical class that holds SIGPIPE back while a connection splices into a socket. Splice has no MSG_NOSIGNAL, so this guard is needed in both places. The two copies have already drifted. The relay's version leaves the mask alone when the process ignores SIGPIPE, and the proxy's version does not. There should be one shared guard that both paths use, so SIGPIPE handling during splicing behaves the same everywhere and any future fix lands only once.

In the HTTP connection, TPipeSignalHold::Hold runs once, the first time SpliceAnswer makes the client socket non-blocking. It blocks SIGPIPE on the calling thread and remembers whether SIGPIPE was already blocked and already pending. On destruction, if it did the blocking, it drains a SIGPIPE that became pending in the meantime with a zero-timeout sigtimedwait, then restores the former mask. The relay file has TPipeSignalBlock, which does the same thing. Its Set differs in one way: it first checks sigaction and returns early when SIGPIPE's handler is SIG_IGN. In that case splice gets EPIPE without a signal, so blocking and draining are pointless. The proxy's copy lacks that check, and that drift is what I want to remove.

I'm moving the relay's class as it stands into a shared header, net/PipeSignal.h. I'm choosing the relay's version over the proxy's because it is the more complete one: it skips a needless mask change when the signal is ignored. Both files will include that header. The proxy member becomes a TPipeSignalBlock, and SpliceAnswer calls Set instead of Hold. I'm not making the guard a scoped object inside SpliceAnswer. The mask needs to stay held across repeated splices for the whole life of the connection, so it remains a member that is released in the destructor. The new header probably needs to pull in signal.h and pthread.h itself, and I should check whether either source file still needs those includes for anything else.

Edge cases the shared class has to keep handling:
- SIGPIPE already blocked by the caller: it must not unblock it on exit.
- SIGPIPE pending before Set: it must not swallow that signal.
- Set called twice: the second call does nothing.
- pthread_sigmask failing: it leaves everything untouched.

A test should splice into a closed peer and confirm no SIGPIPE is delivered and the mask is restored afterwards. It should also confirm that a SIGPIPE pending beforehand is still pending, and that with SIG_IGN installed the mask never changes.